Reading or writing the PID configuration gives no sign of work in progress. The write alone takes 8 to 13 seconds of waits, and the window looks frozen while it runs. Show a busy cursor for the whole read and the whole write, so users know to wait. When reading finishes, any question the display step asks must appear with the normal cursor.

Today miReadConfClick reads the three PID blocks and then the I/O and PWM blocks with readInto, and it calls ShowConfig at the end. miWriteConfClick runs a long chain of WriteProtectedRegisters calls, separated by the sleepMs wait lambda, inside a try block. Neither sets a cursor, so the user gets no feedback during either. For the write, I put a const qmt::BusyCursor at function scope, ahead of the try. It is a scoped guard, so the cursor is restored on a normal return and also when an exception leaves the try. It also means any error message inside the handler still shows the busy cursor, which is acceptable.

For the read, ShowConfig may ask the user something, and a busy cursor over a question is wrong. I could wrap the read loop in its own inner block. Holding the guard in a std::optional built with in_place and resetting it just before ShowConfig keeps the flow flat instead. This needs the <optional> include. BusyCursor probably has no clean test hook; the existing PidConf tests should still pass.